Loading a ledger is slower than it should be. Today every line of every file is decoded from CP932 into UTF-8 before anything looks at it, but a year's files are some 15,000 lines and almost all of that is plain ASCII numbers. The reader of entry files should be able to work on the raw bytes of each line and decode only what needs it, such as non-ASCII fields or the text quoted in an error message. What each line reads as must stay exactly the same as now, and so must the error messages.

Right now ReadTextLines opens the file, reads it in 64 KiB chunks into one string, and records any read error as a LedgerError that names the file. It then splits the bytes on '\n', drops a trailing '\r', and decodes each piece with DecodeCp932. The ledger loader only ever gets decoded std::string lines, so the decoding cost is paid on every line, even the ones that are pure digits and commas. I want to pull this apart into three steps. ReadFileBytes does the open, read and error handling and returns the bytes. SplitLines returns string_views into those bytes, using the same newline and CR rules. ReadTextLines becomes the two joined, plus decoding, so its existing callers keep the same behaviour.

Splitting before decoding is only correct if '\n' and '\r' are never part of a CP932 character. The header comment should say so. The CP932 test should check it directly by decoding the pieces between commas and line ends on their own and comparing the result with a whole-string decode. While I'm in ReadFileBytes, I'll fstat the file, and when it is a regular file with a size above zero, I'll resize the buffer and read straight into it. If the file has grown since the stat, the existing chunk loop picks up the rest. A short read shrinks the buffer to the count fread actually returned. SplitLines reserves capacity for one more line than the number of '\n' bytes, which avoids regrowing the vector.

Both new functions need declarations in the header, next to ReadTextLines. On the loader side, the reader moves from std::string to string_view lines. It decodes a field only when that field is not ASCII, and decodes the whole line only when building an error message, so the message text stays the same. The loader file also has to include <algorithm> and the sjis header.